The main window still lacks several things authors and players expect, and its tests should hold them once they exist. Answering a word should not move the text view. Choosing an opened word in the list should scroll its place into view, but a hidden word's place must stay secret. "Ё" should show as typed. Authors need a personal list of words that never go into puzzles they create, editable from the File menu as "Исключённые слова...". After opening a saved game, "Играть" should replay that text. Export should offer print-ready pages besides the current plain ones.

Today the fixture in this test builds frmForma from the puzzle, the scripted prompts and the test folder alone. The export test only checks that the answers page contains the title and the body of the view. Nothing here covers where the view scrolls, how Ё is shown, excluded words, or what the source box holds after a game is opened. The window is gaining all of these, and its constructor now takes a set of places, so the fixture has to pass one built with smek::testPlaces over the puzzle's data path.

The excluded-words file lives in the per-user data folder, which frmForma works out from QStandardPaths when it is built. To keep a test from touching the real home folder, I set XDG_DATA_HOME to a "share" folder inside the temporary directory before open() runs. The test then reads share/smekalia/slovoset/excluded-words.txt and checks its bytes. The first exclusion, of РОСА, writes "РОСА\r\n". After the dialog is fed "сад" and "морг, x1", the file should hold МОРГ and САД in upper case and sorted, without the stray tail. Cancel must leave the file as it was. Exclusion applies only to created puzzles: a fresh create skips the word, play still finds it, and asking to exclude during play changes nothing. Excluding also rebuilds the answers line and turns Save off, so I check those too.

For the view, I pad the text with eighty short lines so the scroll bar has real range and the hidden words sit at the end. Answering must leave the bar exactly where I put it. A click on an opened word's line should scroll so that its marked spelling, "р оса", falls inside the viewport. A click on a hidden word's line must leave the bar at zero, because moving would give the answer away. Space on that line reveals the word the way its icon does: Vybrano becomes 1, one banner appears, and only then does the view move to it. In create mode, an icon click that takes a word out must not move the view either. The separate showMark test of the view covers the exact placement. Here I only want the window wiring.

For Ё, the shown body must keep "Ёж" and "ёлка" as typed, while puzzle.Tekst, which the matching works on, holds "Еж" and "елка". After "роса" is answered, the mark must still wrap the text around the Ё correctly, so I check the closing font tag after "Сы".

When a saved game is opened, the source box should hold its text, so choosing play again rebuilds the same Tekst with the same MaxSpisok. I add that check to the end of the open test, after the win banner.

Export now has the checkable "Простые страницы" item, checked by default. With it unchecked, the pages are for printing: the answers page carries an A4 @page rule and a numbered "1. роса", and the puzzle page gets an instruction line. With it checked, the files must equal exportPages' output byte for byte, plus a trailing CRLF, and the plain answers page must still contain the view's body. The existing overwrite checks that follow stay unchanged.